When another machine publishes changes into the sync folder, the open main window never picks them up. Someone has to merge by hand, and until then the sheet shows stale data. The window should merge by itself whenever the folder changes and refresh the sheet. It should report a recurring failure only once, not every time it retries.

Today the main window only reacts to commands and paints the sheet. Nothing watches the sync folder, so another machine's changes come in only when someone asks for them. I want a periodic check that is cheap and the same on every platform and every file-sync tool. I'll use the window's own timer via onTick, set up in the constructor with tickEvery, rather than a filesystem watcher that differs per OS and per sync tool. Each tick calls mergeIfFolderChanged. That skips the work unless workspace_.syncFolderChanged() reports something new. It also skips while another modal window sits above this one, so the merge never runs under the user's dialog. The interval lives in kSyncCheckMilliseconds, at 2000.

Edge cases need care. A merge can raise a message box, and the timer keeps ticking while the box is open. A merging_ flag stops a second tick from starting a merge inside the first one. A merge that keeps failing is retried at every folder change, so I keep lastTrouble_ and show a message only when the trouble text differs from last time. After a successful merge the text is empty, which re-arms the message for the next failure. After the merge, and before any trouble is told, the sheet re-shows the current profile if it is showing one. Tests should check that a change in the folder is merged on a tick and that the same failure is told only once.